The main window always opens maximised and forgets where the operator left it. It should come back at the placement it had when last closed. Scripted runs must still start from the designed placement and must not disturb what the operator saved, so scripts behave identically on every machine.

Today Run builds the main form, creates the secondary windows and calls showMaximized on form1 without condition, whether or not a script was given. The window's last placement is never saved or restored. I want to restore the remembered placement for an interactive start and fall back to maximised when none is stored. For a script run I skip the remembered placement entirely. Reading placement inside the form's constructor would be the wrong place, because only Run knows whether a script is running. So I keep the decision here and tell the viewer, through form1.Viewer().RememberPlacementOnClose(!script), whether closing should save anything. That way a script neither reads nor overwrites the operator's stored placement.

Edge cases I need to cover: the first start with nothing stored, and a stored placement that cannot be restored. Probably the restore call should return false in both cases so the maximised fallback applies. I also need to include the headers for the remembered-placement helper and ViewerExtensions.

A test should pin down three things. A script run always starts maximised. Closing after a script leaves the stored placement unchanged. An interactive close followed by a reopen restores the same geometry.